In the shop's filter and collage lists, pack rows do not always show their text whole. The Travel subtitle runs off the row's right edge, because the title and subtitle sit flush against that edge with no margin. The pack pictures have a problem too. Their name is printed in a band along the bottom, but when a picture is taller than the row at the row's width, the row crops it and that band can be lost. Every row should show its title and subtitle fully inside the row, and a tall picture should keep its bottom edge visible.

Today `ZRShopCell::layoutSubviews` makes the text column a fixed share of the row width, `b.width() * kTitleWidthShare`, and places both labels at `b.width() - textWidth`. Their right edge therefore lands exactly on the row's right edge. The subtitle shrinks its font to fit, down to half size. The title does not shrink at all, so long text in either label meets or leaves the edge. The background image view takes the whole content bounds with aspect fill. A 640×320 pack picture in a 375×125 row is scaled to 187.5 points tall and cropped evenly above and below, so the name band at its bottom is partly cut away.

For the text, I keep the column's left edge where it is now, at `b.width() * (1 - kTitleWidthShare)`. I pull the right edge in by an inset, reusing the action label's inset so the row keeps one margin. I also let the title shrink the way the subtitle already does, with a shared minimum scale. I prefer this to widening the share, which would push the text into the picture, and to wrapping, which would change the row's vertical rhythm.

For the picture, I prefer a frame computed from the image's aspect over adding a new bottom-aligned content mode. The frame is the row's width by the scaled height, and its bottom sits on the row's bottom. The content view clips to bounds so the overflowing top stays hidden. A picture as wide as the row or wider keeps the plain row frame and aspect fill, which crops its sides. A missing image, or one with zero width or height, also falls back to the row frame, which avoids dividing by zero.

The first test walks every row of both pages. It gives each table a 2000-point-tall frame so all rows are laid out. For each title and subtitle it checks two things. The label's maxX must be at most the content width minus 10, with a tiny tolerance. The text, measured at the label's fitted font size, must be no wider than the label's bounds. This catches both text running off the edge and a font that cannot shrink far enough.

The second test uses a stub shop item with a solid picture of a chosen size. It configures a fresh cell at 375×125 and checks the background view's frame. A 2:1 picture must be 187.5 points tall with minY at 125 − 187.5. A picture exactly the row's 3:1 shape must fill the row. A wider 4:1 picture must also fill the row. Each case also checks that the content view clips. Frame comparisons use a 0.01 tolerance. The tests reach `bgImageView()`, `contentView()` and the labels' `fittedFontSize()`, so I still need to check that the cell and label expose these accessors.